The catalogue file's read and write functions still carry the German names KatalogdateiLesen and KatalogdateiSchreiben. Every other catalogue function, and the rest of the code being renamed, uses English. The functions should get English names in the same style, with no change to how they behave, so callers read consistently.

The catalogue module already uses English names: parseCatalogue, serializeCatalogue, CatalogueReadResult and WriteResult. Only the two file-level entry points, KatalogdateiLesen and KatalogdateiSchreiben, break that pattern. The rest of the project is moving the same way: Form1 becomes MainWindow and Form2 becomes EditorWindow. I rename the two functions to readCatalogueFile and writeCatalogueFile, which match parseCatalogue and serializeCatalogue. The bodies stay as they are. Reading still goes through readWholeFile with kMaxCatalogueBytes and reports a file that is too large. Writing still serializes the catalogue, calls writeWholeFile and returns ok when the error string is empty.

The header declarations have to change along with the definitions. So do the callers I know of: the Windows-1252 round-trip test and the file-loading test that computes its expected result with the reader. Other call sites probably exist, such as the loading code behind the main window. I'll search the project for both old names before building. The existing round-trip test already covers what matters here: reading, then writing gives byte-identical output, and the write reports ok with an empty error. No new test is needed for a pure rename.